The lining-section class (衬砌) has no dimension-and-load sketch (尺寸荷载简图). Users need it to check the geometry and the loads before the results are computed. It should show the section at 1:150 with its dimensions, then the level marks, the loads, the water level and a caption.

The class already holds the section kinds (for example 直墙拱 with and without a bottom slab), the combinations read through ZuHe, and the exchange with the lining-load tool in DoExOutIni. It cannot yet put a sketch on a CBase_SGT drawing. The base class probably declares a virtual DrawJianTu, since the new declaration uses override. So the sketch goes in by overriding that, not through a separate entry point. When no drawing is passed it returns 0. Otherwise it returns whatever the section drawing returns.

I am splitting the annotation part into a const DrawHeZai that takes a CPenSGTEx pen and a show flag, so the loads can be left off. A forward declaration of CPenSGTEx is enough in this header. The implementation file must include the full pen header. A test should check the 0 return for a null drawing, that the section is drawn at 1:150, and that the loads appear only when show is set.